In the main window's job list, the keyboard and mouse do nothing beyond selection. Pressing Delete does not remove the selected books, and there is no way to open a row again to fix its details. Rows also only know two states, pending or done, so a book that failed or was cancelled looks just like one never started. Users want Delete to remove, F2 or a double click to edit, and the row marks to stay correct when the interface language changes.

Today JobListView only forwards mouse releases as Clicked and offers RelabelDoneRows, which writes one done mark into the Tag column of every row that is not pending. Pending is read from an empty Tag column, so there is nothing to distinguish failed or cancelled books. Rows are gaining a real state with a mark per state, so relabelling has to go through each row: RelabelRows takes the InterfaceTexts and asks every row to write its mark again. I'll forward-declare InterfaceTexts rather than include it. The window also needs to know whether the selection holds an unfinished row, probably to gate Remove or Edit, so I'm adding HasPendingSelectedRow.

For input, I'd rather keep the view from deciding anything. It emits DeleteRequested and EditRequested, and the window wires these to its existing Remove handler and the new Edit one. In keyPressEvent I handle only Delete and F2 with no modifier, or only the keypad modifier, so shortcuts like Shift+Delete and arrow navigation still reach QTreeWidget. A double click emits EditRequested only for the left button and only over an item, so a double click on empty space does nothing. Tests should check that Delete and F2 emit and swallow the key, that other keys still move the selection, that a double click off the rows emits nothing, and that relabelling keeps failed and cancelled marks.